Every write in the download store compiles its SQL from scratch, and that includes the transaction begin, commit and rollback. A download makes only a few writes, so compiling ends up taking most of the time those writes cost. The store should compile each statement once and reuse it, with the same results as before.

Right now SqliteStatement always prepares its SQL with sqlite3_prepare_v2 and finalizes it in the destructor. WriteTransaction runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through SqliteExec, which presumably compiles them each time as well. So every Add pays for several compilations. My plan is to have the store keep a map from SQL text to prepared statement, filled lazily under mutex_ with SQLITE_PREPARE_PERSISTENT and finalized in the store's destructor. To let SqliteStatement wrap one of these cached statements, I'll give it a second constructor that takes a statement it doesn't own and an owned_ flag. When it doesn't own the statement, its destructor resets it and clears the bindings instead of finalizing, so the next user starts clean.

There are edge cases. If preparing fails, the cache returns null. The borrowing constructor then has to report SQLITE_ERROR, and the destructor must skip the reset on a null pointer. Run on a cached statement yields SQLITE_DONE, so WriteTransaction maps that to SQLITE_OK for Begun and Commit. Tests should check that repeated Adds work, that bindings left from one use don't leak into the next, and that rollback still happens when a transaction isn't committed.